The kit interface has two ways to give freed memory back to the system: the plain scene-change call, and a "meanwhile" variant that runs the work on a thread of its own while loading shows frames. The second way doubles the surface each kit must implement and the state each kit must track and join at shutdown. I want only the plain call left, across every kit and its tests.

Today ReturnFreeMemoryMeanwhile is a virtual on the kit interface whose default simply calls ReturnFreeMemory and returns false. The SDL/GL kit overrides it. Its first call starts malloc_trim(0) through std::async, falling back to ReturnFreeMemory if no thread can be had. Later calls wait up to kSoundWaitMs on the future and return true while the trim still runs. The kit keeps that future in memoryReturn_, and ShutdownSystem has to wait for it. The headless kit overrides it too, recording the call and counting it in memoryReturned. Keeping an extra worker, a try/catch for thread creation and a polled future only to hand pages back does not seem worth it. So I'll drop the method rather than keep the default and remove only the override, since a default that nobody overrides would just be a second name for ReturnFreeMemory.

Removing it means taking out the interface declaration, both overrides, the future member, and its join in ShutdownSystem. The includes for future, system_error and malloc.h go, and the kSoundWaitMs comment should name only PrepareSounds. The headless memoryReturned comment becomes "ReturnFreeMemory calls". Any loader that still calls the meanwhile variant needs a look and should probably call ReturnFreeMemory instead. The system test for the background return goes with the method. Remaining tests should still pin down that ReturnFreeMemory is counted once per scene change.